A transfer session runs on the main thread, so the window freezes for as long as the register talks. The session should run in a worker thread of its own, with the window staying live and its Cancel still stopping the link at once. For that, the serial link engine must work whole on whichever thread it has been moved to. The operator's Cancel, pressed in the window's thread, must be accepted from there and must wake a wait in progress.

Today the engine assumes it lives on the main thread. ReplyTimer and Loop are plain members, so moveToThread on the engine leaves them behind on the thread that made it. AbortRequest is a plain bool that is read inside the wait loop. Abort() sets that flag and calls Wake() directly. Once a session runs elsewhere, all of this breaks. Calling Wake() from the window's thread would touch a QEventLoop and QTimer owned by another thread. A plain bool written from one thread and read in another is a data race.

I make the timer and the event loop children of the engine by constructing them with `this`. They then move with it into the worker and back. AbortRequest becomes std::atomic<bool>, and Aborted() keeps returning it as bool. Abort() still sets the flag first. It then calls Wake() directly only when it is on the engine's own thread. Otherwise it queues Wake() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the wake runs inside the worker's nested loop. I reject a mutex: only Abort() crosses threads, so one atomic flag plus a queued call is enough. The other state stays unsynchronised, and the comments now say it belongs to the engine's thread only.

Elsewhere, a session needs its own copy of the program state. The transfer context needs a constructor. The thread that owns the session must move the engine back when it finishes. A test should check three things: Abort() from another thread ends a running wait with rkAborted, later commands end Aborted without sending, and the timer and loop follow the engine's thread.